Our grid cannot be put into the classic "no current row" state. Screens that set Row to 0 to clear the highlight get a "Subscript out of range" error. A freshly formatted grid that has no current cell reports column 0 instead of its first movable column. Setting only the column on such a grid does nothing useful. The grid should accept Row 0 as "no data row is current", clearing the highlight and reporting the change. While no row is current, the column should read as the first movable column, and setting a column should land on row 1, as the classic grid does.

Today `setCurrentCell` refuses any row below 1, so `setRow(0)` throws. `col()` falls back to 0 whenever there is no current index, which points at the fixed column rather than the first movable one. `setCol` simply passes `row()` through, so on a grid with no current cell it asks for row 0 and fails. The `currentChanged` hookup also emits `currentCellChanged` only for valid indexes, so clearing the current cell would go unreported. Until now, the existing test has been working around all this by calling `setCurrentCell(1, 1)` explicitly.

I let `setCurrentCell` accept row 0 and treat it as clearing the selection model rather than inventing a sentinel index. That leaves `currentIndex()` invalid and nothing selected, which is exactly the "no current row" state. `col()` then returns the first movable column, `fixedCols()` clamped to the existing columns and never below 0. `setCol` moves out of line: when no row is current and there is at least one data row, it targets row 1. The `currentChanged` lambda now always emits `row()` and `col()`, so clearing reports (0, first movable column). `bind()` can reuse `col()` for its initial cell instead of repeating the clamp, so it probably keeps a still-current column. I also leave the header-signal disconnects to single-selection mode and note that in a comment. The long `genericSort` data rows get rewrapped while I'm in the file.

The tests should pin down that a new grid with headings reports row 0 and column 1. `setCol(3)` should then land on row 1, column 3, at model index (0, 3). After binding and selecting row 2, `setRow(0)` should emit exactly one change carrying (0, 1), leave no current index and an empty selection, and `setRow(3)` afterwards should work with the column back at 1.